The run-time benchmarks for the finite-difference simulation cover only the standard grid: the default cyclic voltammogram, a 4000-point mechanism-6 cycle, and a differential pulse assembled by switching a cyclic-voltammetry experiment to technique 4. Nothing times the fine grid, whose use the simulation now supports, and square wave is not timed at all. I want the two sweep cases timed on the fine grid as well, the differential pulse timed from its own default experiment, a long square wave added, and the header to state a target for each case.

Every benchmark here goes through runSimulation. It builds the potential programme into a CurveStore, then repeatedly calls kemvo::runDigitalSimulation with the state, the store, 0.0 and nullptr, and records the point count. There is no way to request the fine grid, so every number it reports is for the standard grid. The header gives targets for only two cases, the default cyclic voltammogram at or below 50 us and the 4000-point mechanism-6 cycle at or below 2 ms.

The fine grid costs more per point, so it needs its own timing and its own limits. I add a fineGrid parameter to runSimulation, defaulting to false, and pass it through as a new last argument to runDigitalSimulation. The existing benchmarks keep their current calls unchanged. Another new benchmark calls runDigitalSimulation with only four arguments, so that parameter probably defaults to the standard grid, but the declaration still needs a check. The alternative would be one benchmark per grid, each with its own copy of the loop. That duplicates the loop and the DoNotOptimize read for nothing.

The mechanism-6 case has to run on both grids with identical parameters: mechanism 6, an eStep of 0.6 / 1999 for 2000 points per sweep, the drop time taken from the scan rate, and one cycle. I move that setup into a helper that returns the ExperimentState, and both the standard-grid and fine-grid benchmarks call it. A copy for each would drift apart over time. The fine-grid cyclic voltammogram starts from experiment(1, 1, 1) and sets cycles to 1. I need to confirm that the standard DefaultCyclicVoltammogram sets the same, so that the two timings differ only in the grid.

The differential pulse benchmark currently takes the cyclic-voltammetry experiment and sets technique to 4. It therefore inherits that experiment's step and timing rather than the technique's own defaults. Building it from experiment(4, 1, 1) should time what a user gets by default. The comment I expect to attach is 0.3 to -0.3 V, 5 mV and td / tp = 10, but I need to check it against the defaults. I rename the benchmark DefaultDifferentialPulse to match. For square wave I take experiment(5, 1, 1) and set eStep to 0.6 / 3999, giving 4000 points at one period each. This should be a long run, comparable in length to the mechanism-6 cycle. I leave the pulse time at its default and do not override the drop time as the sweep cases do. I still need to check that the square-wave programme takes its timing from the pulse time and not from dropTime.

The header lists the targets for the new cases next to the old ones. The standard-grid figures stay at 50 us and 2 ms. Default differential pulse is under 0.5 ms and the 4000-point square wave under 10 ms. On the fine grid, the default cyclic voltammogram is under 0.3 ms and the 4000-point mechanism-6 cycle under 20 ms. All of these are targets for the 2-core development machine already named in the header, not measurements I am claiming here.

The benchmarks check nothing themselves, so correctness comes from the accompanying tests. Those compare both grids against textbook peaks and plateaus. What I do check is the points counter, which should read 4000 for the mechanism-6 and square-wave runs. If it does not, the step arithmetic or the programme builder's mirroring for the return sweep is off, and the timing no longer matches its label.